The room fixtures used by the simulation benchmarks are private to one benchmark file. That covers the loaded sample catalogue, the project storey, and the summer-cooled office and hall rooms with their diffuser layouts. Other benchmarks need to run against exactly the same office and hall, and copying the setup would let the rooms drift apart and make timings hard to compare. The fixture, and the standard office and hall built on it, should be shared by any benchmark. Current benchmark results must stay the same: the same rooms, built once per process.

Right now this benchmark file defines a `TRooms` struct in its anonymous namespace. Its constructor sets up the metadata and installs a `TBinFileDBAccess` engine on `DB_SimulationProject`. It reads `products.json` and `indirect.json` from the catalogue directory under `BRISAVENT_SOURCE_DIR` and throws a `std::runtime_error` if either fails to load. It then loads the catalogue and user products, inserts a `Cls_SimProject`, and saves building "B" and floor "G". Its `Room` method builds a room cooled at 26 °C with a 16 °C jet. It picks the first size of the named supply range, sets rows and an optional mounting, and applies the layout. It throws if `CheckReady` fails, and it prepares the first sim view. A function-local static in `Rooms()` creates everything once, and each benchmark keeps its own static room pointer.

The problem is that the whole fixture sits inside an anonymous namespace in a single translation unit. Nothing else can reach it. Another benchmark that wants to time something against the same office or hall would have to copy the catalogue loading and the room parameters. Two copies of "the office" can drift apart quietly, and then numbers from different benchmarks stop being comparable.

So I'm moving the fixture into a shared header under a `bench` namespace. `bench::SimRooms()` returns the single fixture. `bench::OfficeRoom()` and `bench::HallRoom()` give the two rooms other benchmarks are likely to want. They keep the exact parameters from here: 6 x 4 x 2.4 m at 200 l/s with four DQA in two rows, and 40 x 20 x 8 m at 24 * 150 l/s with 24 TWR in four rows. Named accessors hold the room definitions in one place, which is better than exporting `SimRooms()` alone and making every caller repeat the numbers. The meeting room is only used here, so it stays local and keeps calling `bench::SimRooms().Room(...)` with its own static pointer. It simply goes on the same shared floor.

The accessors must build their room once and keep returning the same pointer, probably through a function-local static. Otherwise every `BM_Simulate*` call would add another room to the floor. They should also share the single `SimRooms()` instance, so the catalogue is loaded only once per process no matter which benchmark runs first. The order in which rooms are created on the floor now depends on which accessor is called first. That is probably harmless, but I'll confirm that nothing relies on room order or ids. If the header defines non-inline functions and gets included from more than one translation unit, I get duplicate-symbol errors. The definitions therefore need to be `inline`, or moved into a source file.

Whichever file ends up holding the constructor needs `BRISAVENT_SOURCE_DIR` defined, so I have to check the build setup for that and add the new file to the benchmark target if it's a source file. The includes here (catalogue reading, building and floor saving, `ChooseFirstSize`, `ApplyLayout`) need a look afterwards. Some may now belong only in the shared file, while `TRoomSimulation` is still used by `RunRoom`.

To check the result, the office and hall benchmarks should still build their rooms without hitting "no size" or "the room cannot be simulated". They should report the same cell counts and timings in the same range as before. A second benchmark that calls `bench::OfficeRoom()` should get the very same room object and must not trigger a second catalogue load.